The Python bindings can open an arbitrary XAR archive from a file path. They have no way to work with a macOS installer package found inside a volume, such as a .pkg sitting in a DMG's HFS+ or APFS filesystem. Users have to copy the package out and handle it themselves. We want a package reader object that Python code gets when it opens a package on a volume. It should list the components, report whether the package is a product (distribution) package, and return the Distribution and PackageInfo XML. It should also give a component's raw payload bytes, or the payload as a browsable archive of files. It should behave as a context manager, like the other reader objects.

Today this binding file registers only the XAR archive wrapper, a `Closable<xara::XarArchive>` with its own conversion helpers. There is no Python-facing type wrapping `xara::PkgReader`. Whatever opens a package from a volume has nothing to hand back, so that opening path needs a typed object to return. I plan to add a `PyPkgReader` built on the same `Closable` base. It gets a `kName` so that `bind_closable` and `get` can name the type in closed-object errors. I also add a `make_pkg_reader` factory that other binding code, probably the filesystem handle's open-pkg method, can call with an owned `xara::PkgReader`. It returns the new object with take_ownership. Those declarations belong in a header so the caller can include it.

The methods fall into two groups by borrow kind. `components`, `is_product_package` and `list_files` look like reads of already-parsed table-of-contents state, so they take a `SharedBorrow`. `distribution`, `package_info`, `payload_bytes` and `payload` read member data out of the archive. That probably mutates reader position or caches, so they take an `ExclusiveBorrow`. This matches how the other wrappers use the borrow flag. Component names come in through `arg_str`, which gives consistent type errors for non-string arguments.

Missing documents are an edge case. `distribution()` and `package_info()` return a `Result<std::optional<std::string>>`. A component package has no Distribution file, and that is not an error. I return None in that case rather than raising, using a small `optional_text` helper. Real failures still go through `unwrap` and become exceptions. A `str_list` helper converts string vectors with `py_str` so that non-UTF-8 names are decoded the same way as everywhere else.

For `payload`, I could just return bytes and leave decoding to Python. I keep that as `payload_bytes` because some callers want the raw blob. But payloads are usually PBZX-wrapped CPIO, and the project already has a Python `Archive` type over `pbzx::Archive`. So `payload` reads the component bytes, wraps them in a `core::MemorySource`, and calls `pbzx::Archive::from_reader`. It hands back a `PyArchive`, which means including the payload header. Both steps can be slow on large payloads, so they run inside `without_gil`. Errors from the xara and pbzx layers are folded into `kiv::KivError` so one `unwrap` maps them to Python exceptions. Nothing inside the lambda touches Python objects. `component` is a `std::string` copied out before the GIL is released, and `reader` is a reference held under the exclusive borrow.

The class docstring shows the intended flow: open the package from the filesystem, print its components, then iterate a payload's files inside a nested `with`. The repr stays minimal, reporting only the open state through `bind_closable`.

Tests should build a flat package with a PBZX payload over CPIO and put it on an HFS+ volume inside a DMG. The tests should then check the following. `components` lists the component. `is_product_package` is false and `distribution()` is None for a component-only package. `package_info` returns the PackageInfo text. `payload_bytes` matches what was written. `payload(...).list()` yields the CPIO member paths. Methods called after close raise the closed-object error. An unknown component name raises instead of returning garbage.